The warehouse window test checks that an empty table opens with a zero total and the right column headers, but it does not check the visible wording of the form. The four action buttons, their tooltips and the two radio group titles can drift or go missing without any test failing. The test should pin down the Romanian captions and hints users actually see, so that regressions in the form's text are caught.

Right now the empty-table test of the WarehouseWindow fixture compares the shown column headers ("DATA INT.", "DENUMIRE" and so on) and then goes on to click ConvexBtn2 to check that change and delete refuse on an empty table. Nothing checks the labels on the form itself. I want the same test to confirm that ConvexBtn1 through ConvexBtn4 carry "Adauga Produs", "Modifica Produs", "Sterge Produs" and "Listeaza Inventar", each with its tooltip sentence. I also want it to confirm that RadioGroup1 and RadioGroup2 have the titles " AFISEAZA " and " CATEGORIA ", with the spaces kept, and that item 1 of the category group reads "Materiale Auxiliare".

I could write a separate test, but the form is already open here in its empty state, so adding the checks to this one is cheaper. I put the four buttons in a small table of name, caption and hint tuples. Looping over it with a structured binding keeps the checks short, and that needs the tuple header. I look up each button by object name through the existing child<QPushButton> helper. The radio groups I read directly from the form's members. If a name lookup fails the test fails, which is what I want. I expect the form code probably already sets these strings, so I don't plan to change anything else.